Some dialog sources don't match the project's clang-format style. There are over-long connect lines, and some initializer arrays aren't column-aligned. Reformatting tools produce noisy diffs when touching these files. Bring this dialog's source into line with the configured formatting, with no behavioural change.

In this dialog, the constructor connects the track combo's currentIndexChanged signal to a lambda that emits command(m_trackCommand). That connect call sits on a single line that runs past the column limit the project's formatter enforces. In Fill(), the QLineEdit* array of type, width, height, bit rate, rate and aspect fields is wrapped, but its entries aren't padded into aligned columns the way the formatter lays out braced lists. Running the formatter over the file would rewrite both spots, so anyone else editing the file gets unrelated churn.

I'll apply what the formatter would produce. I'll break the connect after the receiver argument, with the lambda on a continuation line. I'll pad the array entries so the two rows line up. I won't hand-tune a different layout, because the goal is that a later formatter run is a no-op. The same pass is probably needed across the other dialogs and headers, for brace placement, access specifier indent and namespace braces. Nothing semantic changes, so there's no behaviour to test. The only check is that the build still compiles and that a formatter run leaves the file untouched.